The test for copying text near the saved-length limit is hard to read and its failures are hard to diagnose. It builds three headings in one note and picks rows out by computed indices. When one case fails, the report does not say which input length was involved, and it is unclear whether a wrong result comes from the truncation or from the earlier copies shifting the row positions. The test should check each case on its own, compare the whole resulting structure, and show which case failed.

The current test builds a single note with three headings, each holding one detail. The texts are 291 'x' plus "表", 292 'x' plus "表", and 400 'y' plus "表". It then duplicates every heading and its first detail in a loop, indexing with h * 2. Because each DuplicateHeading inserts a new heading, the index arithmetic depends on the earlier copies. The checks read single rows through HeadingRow and Row, and a failure shows only a mismatched string with no hint of which case it belongs to.

I want each case isolated. So I will loop over pairs of (source text, expected copy), reset c_ to a fresh NoteContent, build one heading with one detail, then duplicate heading 0 and detail Row(0, 1). Instead of several row lookups, one EXPECT_EQ on Outline() pins down the whole shape. The expected outline is the original heading with its original detail followed by the copied detail, then the copied heading whose detail keeps the source text whole. Streaming text.size() into the failure message tells me at once which case broke. I assume Outline() exists or is being added in the fixture, and its separator format still needs checking.

The edge cases stay the same. First, 293 bytes that leave room for the suffix. Second, a two-byte character that would straddle byte 293 and must be dropped whole. Third, an over-long text from a hand-edited file that gets cut to 293 bytes. The note that copied headings keep their details' texts whole moves up into a comment at the top of the test.